The rigid-motion tests run each motion in the grid through the transformation identities, but the 3×3 rotation matrix's other constructors are never checked on that grid. Those constructors are: from one vector to another (with and without an axis), frame to frame, three Euler angles, and the exponential. Inverse, Orthonormalize and a power of −1 are not checked either. The axis list also has no negative coordinate axis. I want every construction checked against the same grid, including the tiny and near-half-turn angles, because small-angle and half-turn cases are where these routines usually break.

Today MotionGrid crosses eight angles, from 0 and 1e-9 up to kPi − 1e-5 and kPi, with a few fixed axes, two random axes and several translation sizes. CheckIdentities builds each motion once, compares it with the exponential and the square root squared, and reads back the quaternion. Every rotation comes from a single constructor in Build. The matrix's other ways of making the same rotation are never compared with it. RotationDefect also only accepts a VelaTransformation, so it cannot measure a bare matrix.

My plan is to add a check that takes the axis, the angle and the R already read back from T, and rebuilds R every other way. To keep the cost down, CheckIdentities calls it only when the translation size is zero, since R does not depend on the translation. I'll split RotationDefect into a matrix overload plus a thin transformation wrapper. I'll also add a Diff helper that returns the largest entry difference, so each comparison stays on one line.

The checks are as follows. SetRotation with an axis gets input vectors scaled by 3 and 0.5, to show that lengths are ignored. The frame-to-frame form gets a random unit vector and a random vector, with the second image scaled by 2. Each result must match R closely and stay orthonormal to about 5e-15. The three-angle form must equal the product Rx·Ry·Rz built from single-axis rotations in that order. The exponential with a zero translation part must reproduce R within 1e-15. Inverse must return exactly the transpose, compared with ==. Orthonormalize must leave R unchanged bit for bit. After a uniform perturbation of ±1e-7 per entry, it must return a proper rotation within 1e-6 of R. The random stream is seeded from angle·1000 so every run is reproducible.

The two-vector SetRotation(u, v) needs care. Its axis is u × v, which loses digits as 1/sin(angle), so near kPi − 1e-5 I allow 1e-14 + 1e-15/sin(angle). At angle 0 the rotation axis is undefined, and at exactly kPi any half turn taking u to −u is valid. There the bound on the matrix is loose, set to 4.0. What I do pin in every case is that the result is orthonormal and maps frame[0] onto R·frame[0] within 1e-14. I use GetOrthogonalVectors for frame[0] so the axis-constrained and smallest-rotation cases both use vectors orthogonal to the axis. I still need to confirm that it returns unit vectors, and that vela::detail::Scale, Sub and matrix operator== exist as I expect.

I'll add Vela3Vector(0, −1, 0) to the axes. None of the fixed axes has a negative coordinate-axis direction, and sign handling at the half turn is exactly where a routine might silently flip the axis. The quaternion check downstream already tolerates the axis sign at pi, so the new axis should fit there. Separately, beside the square-root check, I'll raise a copy of T to the power −1 and require it to equal the inverse CheckIdentities already computes, under the same linear and angular tolerances. That pins Pow's negative-exponent branch, which nothing covers now.

The tests should pin down agreement of all constructions over the whole angle range, the exact transpose as inverse, Orthonormalize as a no-op on exact rotations, and the image of u under the two-vector form even where the matrix itself is undetermined. If the 5e-15 bound on orthonormality proves too tight at some angle, I want to learn that from the test rather than loosen the bound in advance.